Importing a phone list from a spreadsheet or text file gives the user no way to say which column holds the phone number and which hold the extra information fields. The import window should show each column of the file with a choice of role. Left untouched, it should keep the loader's usual layout, even for files with fewer columns than A to E. A role can belong to only one column at a time, and the user cannot confirm until some column is marked as the phone number.

The import tests already cover the non-dialog parts. A file can be read into an `import::Preview`, `import::proposeColumns` can fill in a proposal, and `import::ColumnMap` has a text form such as "number=B,infor2=C,...". What is missing is a dialog that shows one combo box per column of the preview and produces a `ColumnMap` from the user's choices. I plan a `TfmImportColumns` class built from the preview and the file name. It exposes `cbColumns`, `bnOk` and `lbState` so the test can drive it directly, and offers `columns()` for the result.

If the user changes nothing, `columns()` has to return an empty `ColumnMap`, meaning "use the loader's own layout". Building an explicit map from the combos would break files narrower than A to E, because the default layout names columns the file doesn't have. Once the user picks something, the map is built from the combos, and roles not assigned to any column fall back to their default letters. So putting 전화번호 (role 0) on B gives "number=B,infor2=C,infor3=D,infor4=E". The uniqueness rule applies here: when B takes the number role, A has to drop to `UnusedRole` rather than keep it too. The selection handler clears the role from whichever other combo held it, and it must not recurse badly while doing so.

When no column carries the number role, "확인" is disabled and the label reads "전화번호 열을 지정하십시오.". The test uses a two-column CSV and pins the combo count, the empty untouched map, the role hand-off, the resulting text, and the disabled state with its message.